The device-save, unblock and power-save-delete chains send their requests to whichever router is current when they start. If the current router changes, a run can write to a router other than the one whose records the screen read. Every request of a run should go to that screen's router.

Today the DeviceSaveChain constructor takes m_router from ManagedRouter::current(). Its requests, such as parentLockList in parentLockListByNetWork, go through NetWorkManage::sharedClient(). So the router a save touches depends on global state when the chain starts and while it runs. That state need not match the router the screen loaded its device and rule list from. The screen already knows its router through BaseViewController::screenRouter().

I'll have start and the constructor take a const std::optional<QString>& router. m_router will come from ManagedRouter::of(router), and each request will go through NetWorkManage::forRouter(m_router.mac()). I'll do the same in UnblockChain and PowerSaveDeleteChain so they behave alike. Every caller of start has to pass the screen's router, and those call sites still need a look. The optional presumably covers screens with no router; that path, and routerKept(), should be checked. A test should pin down that a run keeps sending to the router it was started with after the current router changes.